The contact partner table in the world code hard-codes 32 as the width of its type words and shifts a 1 by the raw type number. Nothing guarantees that every object kind fits in that word. If a new kind is numbered past the last bit, it quietly drops out of every contact. The width should be a single shared value, and the build should fail loudly if a kind no longer fits.

Today TypeBit and PartnerTable in this file assume a 32-bit word with literal bounds. TypeBit checks `type >= 0 && type <= 31`. The constructor loops a and b over 0..31 calling World::ContactTypes. Of() returns zero for anything out of range. The rule tables in the other world file make the same assumption with their own Bit helper and a 32-entry array. The two copies can drift apart. A new object kind numbered 32 or higher would simply get no bit and take part in no contact, with no warning.

I'm giving World a public kRuleWordBits constant and using it here as kWordBits. The range checks become `< kWordBits`, which matches `<= 31` for a width of 32, so behaviour is unchanged. I'm also adding a static_assert that kLastObjectType is below it. I'm asserting rather than growing to 64-bit words because 32 bits is still the true storage. The failure should come at compile time, not as a silently inert kind. That needs ObjectFactory.h for kLastObjectType. The rule-table file gets the same assert and builds its tables from named kinds. A test should confirm that each kind's partner set is unchanged, and that negative or out-of-word types still yield zero partners.